The playback benchmark plays the same on-demand HLS colour-bar stream three ways: a bare playbin3, a session with ads off, and a session with one mid-roll of two ads. It says nothing about HLS interstitials, where the stream itself carries the break and the ad SDK prerolls an HLS asset once the break has started. I want a fourth run with ads off, on a stream with an interstitial at the mid-roll's position. It should report and check how quickly its first ad frame appears and how quickly the prerolled asset shows a frame after play(). This would catch regressions in that path.

Today runParent adds a single stream, "bench", to the HlsOrigin, built inline from a StreamSettings with the content segment length, the segment count, and an empty interstitial list. It builds three child command lines: bare, session with adsOff, and session with oneBreak. The mid-roll time is computed only inside the replaceAll for {{MIDROLL}}, as the ceiling of seven twelfths of the content's length. So the one-break run is the only place that knows where the break goes. No stream with an interstitial exists, and the goals only look at rows 0 to 2.

The interstitial should sit where the configured mid-roll would be, so the two break runs can be compared directly. I pull the midroll calculation out into a named value before the origin is set up and use it for both. The comment explaining "a little after half, so no second one falls due before the end" moves there, and the oneBreak comment keeps only what concerns the ads themselves. The interstitial is positioned by segment, so I divide midroll by kContentSegmentSeconds. That truncates if the mid-roll second isn't a segment boundary, putting the interstitial at the start of the segment containing it, which is close enough. The cast to std::int64_t probably matches the interstitial entry's field type, but I still need to check that.

For the stream, I name the base StreamSettings, add "bench" from it as before, and copy it into a variant whose interstitials list has one entry on "bench" at that segment. Its attributes point X-ASSET-URI at the ad server's generated 4 s clip as HLS, with X-RESUME-OFFSET=0 so content resumes where it left off. I register it as "bench-interstitial" with the same content segments. Running it with adsOff rather than oneBreak matters: the configuration places no break of its own, so any ad the run shows comes from the interstitial alone. A second source of breaks would confuse the timings. I still need to verify that the asset path /ads/real/4/index.m3u8 is actually served by the AdServer in real-media mode, and that the origin resolves a relative asset URI.

The new run is a fourth entry in the runs table, pointed at origin.masterURL("bench-interstitial"). The child's existing picture timing (break start to first ad frame, play() to first frame, resume to first content frame) should apply unchanged, as long as the interstitial path emits the same breakStarted and play events. That is worth confirming in the child's session code. The header comment now says four ways, describes the interstitial run, and extends the timing paragraph to both break runs, naming breakStarted as the start point.

The legend after the table has to stay accurate. "The slower of the break's two ads" no longer fits, because the interstitial break has one asset. I reword it to "the slower of the break's ads, from play()", and also say that the first-ad-frame figure is measured from breakStarted.

Two goals are added against rows[3]. The first ad frame must come within 100 ms of the interstitial's start, a looser bound than the prerolled one since it includes the switch into the break. The prerolled HLS asset must show its first frame under 20 ms after play(), matching the existing preroll goal for the one-break row. Both use check and so feed the met and missed totals. The row index depends on the table order, so the new entry must stay last. A run of the benchmark should confirm that rows[3] reports non-zero firstAd and prerolled values, which would show the interstitial actually played.